With no window manager, the keyboard goes to the menu window under the pointer even when the toolkit treats some other window as active, or none at all. In that case the arrow keys do not move between buttons or light the one they reach, and the menu is hard to use. The arrows, digits and Return should work in that window just as they do in a window the toolkit thinks is active, and the test input helper needs a way to send keys to a chosen window so this can be tested.

Today the test helper's keyPress and keyRelease pass a null window to handleKeyEvent, so the toolkit delivers each key to the window it thinks is active. A test therefore cannot reproduce what a server with no window manager does, where keys reach the window under the pointer. I'll give the helper a way to pick the window, keysTo, plus one private key routine that both keyPress and keyRelease call. It sends to the target widget's top-level window handle, or to null when no target is set, so existing tests behave as before.

On the menu side, the toolkit does not send FocusIn when the window is not the active one, so FocusBtn never changes. The arrows then keep moving from a stale button, and setFocus never lights the new one. Calling setFocus alone is not enough. When an arrow key arrives at a button that is not FocusBtn, I'll record that button and hover it; when focus is moved, I'll record and light the target directly.

The removed hasKeyboard check has the same problem, so keptKeyboard_ should depend on whether the window is visible instead.

The test should activate a different window, send keys to the menu, and check the following. Each Down press moves FocusBtn. The button moved to shows the active image and the one left behind shows the up image. Return launches the button that has the keyboard. An arrow pressed after a digit still moves from the button that digit picked.